When a value typed into a field of the project window can't be converted, or is refused by the project's rules, the message that comes up doesn't say which field it is about. That includes the end-correction combo boxes and the integer fields. In a window with many similar numeric fields, the user has to guess which entry caused the complaint. The project window's messages should name the offending field by the caption the window shows for it. This should also hold for the other editors that report unconvertible or refused values, so every such message points at its field.

Today TfrmProject::FieldCommitted shows the bare CantConvertMessage when m_Helper->Commit returns Rejected. When the change is refused, it calls FieldRefusal(rule, typed, kind, unitIndex), and nothing in either text identifies the field. IntegerCommitted behaves the same way for both the Rejected path and the Refused path. It first writes the last valid count back into the field and then reports a refusal with a NaN or the typed value. EndCorrectionChosen, for the front and rear combos, also reports CantConvertMessage when the factor doesn't convert, and a generic refusal when the factor is refused. The cause is simply that no caption reaches the message builders.

My plan is to have the message builders take a caption. A CantConvertMessageFor(caption) is needed alongside the constant, and FieldRefusal needs an extra caption parameter. Every caller then supplies one. For the project window the natural source is the widget's accessible name, which is already the caption as the window presents it. So I'll add a small file-local helper, Caption(field), that returns field.Widget()->accessibleName(). I don't want to keep a separate table of caption strings, since it would drift from what the window actually shows. For the end-correction combos I read combo->accessibleName() directly, because they aren't TUnitWidgetFields. I compute it after ApplyResult, just before the message.

Edge cases: a field with no widget gives an empty caption, so the builder has to cope with an empty string and fall back to something sensible. I'll need to check that in CantConvertMessageFor and in FieldRefusal. The NaN value in IntegerCommitted's rejected path should still produce a readable refusal, now with the caption attached. Fields whose accessible names are unset would produce empty captions, so the project window's setup still needs a look to make sure each field has one.

Other callers have to follow the new signature. The new-project radiator page gets fixed captions ("Vas", "Fs", "Qms", "Sd", "Xmax") in its value table. The driver editor uses the accessible name of the first field ReadValues refuses. The filter editor uses its row caption labels and focuses the refused edit. The database filter passes its caption with the trailing colon chopped. A test should pin down that a rejected entry's message contains the field's caption, that a refused value's message does too, and that an empty caption still yields a sensible message.